The name generator only speaks Japanese. Every error, including running out of memory or hitting an unexpected failure, comes out in Japanese, so people who don't read it can't tell what went wrong. The language should follow the user's environment, with English as the alternative. Users also need a way to leave out names that are already in the stock file. When filtering is active and a whole day of clock readings produces too few names, the error should say that only so many names matched. It should not say that no new names are left.

Right now `run` writes the help text, works out the starting reading from `options.startReading` or from `readingNow()`, and calls `printNames` with the kana tables, the options, the start and the output buffer. If the result comes back exhausted, it prints one fixed Japanese message with the count of names printed. `main` catches `AppError`, `std::bad_alloc` and other exceptions and prints the last two as hard-coded Japanese strings. There is nothing to pick a language, and nothing that knows about stock entries.

First I set the language once at the top of `main` with `setLanguage(languageFromEnvironment())`. That has to happen before parsing so that parse errors are already localized. Then each literal gets wrapped in `tr(japanese, english)` rather than looked up from a catalogue, which keeps both texts next to each other in the code. For the exclude-stock option, I read the entries in `run` before generation starts. If that read fails with an `AppError`, I report it and return `kExitUsage`, not the generic failure: a bad stock path is a usage problem. The entries are then passed into `printNames` as a new argument, so the batching code in NameRun has to accept that argument and do the filtering. That part is being reworked alongside.

The exhausted message now depends on `options.filters()`. With no filters it keeps its old meaning. With filters, it reports how many names matched, and the English text uses the singular when `result.printed == 1`. The help path also gets an explicit `out.flush()`, because `OutputBuffer` probably flushes on destruction anyway, but being explicit is clearer before returning 0. Existing parser tests should pin `setLanguage(Language::Japanese)` so their expected Japanese messages don't depend on the environment of the machine running the tests. New tests should cover the stock-read failure exit code and both wordings of the exhausted message.